The profile-file layer carries two ways to read one key and two ways to write one. Besides the indexed reader and the batch writer, there are the free functions `GetProfileString` and `WriteProfileString`, which stream the file or wrap the writer. Every rule for reading (the first section of a name, the first key in it, byte-order marks, size limits, UTF-16) has to be kept identical across both read paths, and the tests and fuzzer spend effort proving they agree. I want one read path and one write path, `TProfileReader` and `TProfileWriter`, with their documented behaviour stated on its own terms.

Today `GetProfileString` opens the file through `OpenForReading` and checks the names with `IsValidProfileSection` and `IsValidProfileKey`. It then reads pieces of `kReadPiece` bytes into a `TMarkedScanner` that drives a `TFindSink`. The scanner holds back the first bytes until it can tell whether there is a byte-order mark. It skips a UTF-8 mark and refuses a UTF-16 one, which `GetProfileString` reports as `ReadError`. The sink stops at the end of the first section with the asked name, or at the first matching key. The read loop also counts bytes against `kMaxFileSize`. `WriteProfileString` is only a `TProfileWriter`, one `WriteString`, and a `Commit`. `profile_detail::FindValueStreaming` exists only so tests and the fuzzer can feed the same scan in arbitrary piece sizes.

The need is not a bug but duplication. `TProfileReader` is documented as giving "the same answers as GetProfileString", so that promise has to be kept by two separate implementations. One is a streaming state machine that must give the same answer wherever the pieces of the file end, the other an indexed lookup. Every subtle rule lives twice: header handling, name comparison, where the first section ends, the mark handling, and the size cap. Removing the streaming path leaves one definition of what a read returns. The write wrapper adds nothing `TProfileWriter` does not already do, so it goes too.

I could keep `GetProfileString` as a thin wrapper over `TProfileReader`, as `WriteProfileString` already is over the writer. That still leaves two public names for one behaviour, and the reader's documentation would still lean on the other function. I prefer dropping both free functions. One-key callers can construct a reader or writer directly, which costs one expression. What the callers give up is the early stop, since the reader loads the whole file. The files involved are probably small settings files, so I accept that, but the callers (likely the settings and chain files) still need a look to move them over.

The documentation has to change with this. The reader's comment must state its own rule: the value of the first key of that name in the first section of that name, or `def` with status `Missing` or `ReadError`. The writer's comment must describe batching as loading and writing the file once per write, not as repeated `WriteProfileString` calls. `WriteString`'s comment must list the name rules itself instead of pointing "see WriteProfileString". The `profile_detail` block in the header goes away. After the removal I should check whether `ReadSome`, `kReadPiece`, `StartsWithWideMark` and `MarkLength` still have users in this file, or become dead.

The fuzz target currently reads a piece size from its input, between 1 and 300. If I simply stopped consuming it, every saved corpus input would shift and decode into different names and text. So the target keeps consuming that integer and discards it, with a comment saying why. Its header comment drops the claim that the streaming scan and the indexed reader agree. The remaining checks (value length, write acceptance, read-back) stay.

In the tests, the read table stops comparing readers and piece sizes. It asserts that the reader gives the first key of the first section, with the expected value and status. Tests that read or write a single key through the file, such as the missing-file and folder-in-place cases, should go through small local helpers built on `TProfileReader` and `TProfileWriter`. They must still pin down that a missing file or missing folder is `Missing` and a folder in place of the file is `ReadError`.